Partial downloads are kept in the program's hidden folder so that an interrupted paper can resume. The same resuming is now wanted for the updater's installer download, which has no paper name. A partial file should therefore be tied to the address it came from, and its resume record should say which address that is. A record written by an older program does not name an address, so there is no way to tell what it belongs to. Start-up cleanup should remove such a record and its partial rather than resume from it.

Today a resume record beside a `.part` file in the program folder holds two lines: the validator, quoted as the server sent it, and the expected length, with -1 for unknown. `PrepareDownloadFolder` keeps a partial only when its record parses, has a validator, and the partial is no longer than the paper. Otherwise it deletes both, and it also deletes a partial with no record or a record with no partial. The partial's path comes from `PartialPaperPath`, which starts from the paper's relative name.

The paper download and the updater are moving onto one shared resumable fetch, which probably lives under `download/`. The updater fetches an installer, not a paper, so a path built from a paper name no longer fits both. The common key is the URL. So the record grows a first line holding the URL, and the partial's path comes from the program folder plus the URL. I could keep naming partials after papers and give the updater its own scheme. That would split the cleanup rules in two. The shared `download::PartialPathFor` keeps a single rule.

The new layout creates an edge case. A record left by an older program has only the validator and length lines. I could guess that its first line is the validator, but nothing in it says which address the bytes came from. Resuming from it risks joining bytes of one file onto another, so the cleanup should treat it like a garbled record and clear both files. The other rules stay as they are. Unknown length still keeps the partial. A missing validator, a garbled length, a partial longer than the paper, a missing record or a missing partial still clear it. Other names in the program folder keep their age-based handling.

In the folder test, every record fixture needs a URL line, or the cases that must survive would now be deleted as old-format. I add an `aa` pair holding a two-line record and expect both files gone. The final check creates a fresh partial and expects a second `PrepareDownloadFolder` to leave the folder empty. That partial now has to come from `download::PartialPathFor` on the program folder and a URL, converted to a `QString` through `u16string`, since `PartialPaperPath` no longer describes where partials go.

Elsewhere, the paper-download test checks names in the program folder with `download::IsPartialFileName` and `download::IsRecordName` instead of `IsTemporaryPaperName`. It also adds deletion during a retry pause and during a later try. The window and the updater drop their local download helpers and include the shared headers. Whether the cleanup checks that the URL in a record matches the partial's hashed name still needs a look in the folder code.